The worst-case wildcard benchmarks match every pattern against a single name of 200 a's. Now that the matchers settle that name on their quick path, these rows no longer show what the full search costs on patterns that would be exponential for a naive backtracker. I want worst-case rows that drive each matcher into its full search: HVDPMatchName on a name where a match crosses a dot, and HVDPWildMatch on multibyte text. The easy name should stay as a baseline. Each row's label should say which name it uses, and the header should say these rows are read in absolute time.

Today the worst-case group uses three patterns: "a*a*a*a*a*a*a*a*b", thirty "*a" followed by "b", and thirty stars followed by "?b". Every one of them runs against a fixed std::string(200, 'a'), or against a 200-character L'a' string in the generic wide row. The rows come from DenseRange(0, 2) over the pattern index, and the label is the first 20 characters of the pattern. The fuzz harness will now check that the matchers' quick paths agree with their full search. So a name of plain a's with no b is probably rejected early, and these rows stop measuring the search they are named for.

The fix is a second benchmark argument that selects the name, alongside the pattern index. Name 0 stays 200 a's, the case the greedy search settles, kept as a reference point. Name 1 is 197 a's followed by ".b". For HVDPMatchName, a match found across the dot is left to the full search. Name 2 is an e-acute, "\xC3\xA9", followed by 198 a's, because multibyte text leaves HVDPWildMatch to its full search. I keep every name close to 200 bytes so the rows stay comparable. I would rather do this than add new benchmark functions for each name: the loop bodies stay the same, and only the inputs change.

Not every name applies to every matcher. HVDPWildMatch runs over names {0, 2}. The three HVDPMatchName instantiations, 0, 0x100 and 0x200, run over {0, 1}. HVDPGenericWildMatch stays on name 0 only. Probably the dot name does not push HVDPWildMatch off its quick path, and the e-acute name does not push HVDPMatchName off its own. There is another reason in the wide row: the wide strings are built by widening each byte, so "\xC3\xA9" would not become one e-acute character. Pairing name 2 with the wide name space would give a misleading label. ArgsProduct expresses these pairings directly, so I use it instead of DenseRange.

The index helpers now take int64_t, which is what state.range returns, so the static_cast<int> at each call site goes away. The label becomes a shared helper: the 20-character pattern prefix, " vs ", then a short name ("200 a's", "a's . b", "e-acute a's"). Without the second part, rows that differ only by name would have identical labels. The generic wide row builds its wide name by widening name 0 rather than writing its own L'a' constant, so it reads from the same source as the other rows.

The header comment and the comment above the worst-case group need rewording. They should say these rows are read in absolute time, not against fnmatch, and describe what each name is for. BM_WorstFnmatch stays as it is, on its own shorter input.

Correctness for the quick paths belongs in the fuzz check that compares them with the full search, not here. For this file, I will run each new row at least once to confirm it finishes in reasonable time. A sharp jump on name 1 or name 2 compared with name 0 would show the full search is doing real work.